When a printer process is killed with SIGKILL, its socket file stays in the device directory. Today that dead file is still listed as a device. If it sorts before a live printer, it takes index 0, and opening index 0 fails even though a working printer is attached. A socket file that no server listens on should not be listed, so the live printer gets index 0 and answers.

Today the listing counts every device socket file in the directory. The comment in StoppedOrCrashedPrinterIsGone says this outright: the crashed printer's leftover file "is listed but cannot be opened". That test still passes, because both printers there are gone. But when only the first printer is killed, its stale file sits in front of the live one. The fix belongs in the listing code, which still needs a look. It should skip sockets nobody accepts on rather than skip by file age or name. Deleting stale files is not an option, because the killed printer's file really does stay behind. The device-directory test also says that listing must connect to nothing, so probing has to avoid connecting to live printers at all.

In this test file I rewrite that comment so it says the dead file is not listed. I also add AKilledPrinterHidesNoOther. It kills byIndex(0) and asserts with access() that the socket file still exists, so the scenario is real; that call needs unistd.h. It then checks four things. Open(0) succeeds and its path contains "#ZV000002". A status exchange returns kStatusReplySize bytes. QorUsb_CheckDeviceName(0) returns that handle. QorUsb_Open(1) is -1, so the dead file takes no second index either.